Localised string files are stored in CP437, and converting them to UTF-8 byte by byte turns line feeds, carriage returns, tabs and bells into picture glyphs. Console texts such as German umlauts and ß should come out as proper UTF-8 with their control characters still working.

Today cp437ToUtf8 sends every byte through cp437ToUnicode. That is right for showing single bytes as glyphs, and the existing test pins that each byte gets its own glyph, with NUL becoming a space. For message text written to a console it is wrong: "\r\n\t\a" must stay control characters or the output breaks. Changing cp437ToUtf8 itself would break its glyph contract and its current callers. So I'm adding a separate conversion, cp437TextToUtf8, declared beside it. It leaves bytes below 80h as they are and maps the others to their glyphs through the same table, probably appending with appendUtf8.

The test should use a German sample that mixes high bytes (ü 81h, ß E1h, ö 94h, ä 84h, Ä 8Eh) with CR, LF, tab and bell. It should also check that plain ASCII passes through unchanged and that an empty string stays empty. The callers that load string files still need a look to switch them over.